The flag's wave is counted per game step, so it speeds up at higher speed levels, races when a watched recording is seeked, and depends on which steps run in online play. It should wave at a steady real-time pace everywhere. Each part of the game also keeps its own copy of the steady-clock reading, and these should agree.

Right now run_online_step calls count_flag_step on each step that is heard the first time, and skips it on a rollback rerun so nothing counts twice. The local loop passes count_flag_step to local_frame, and the watcher passes it to playback_seek and playback_step. That ties the wave to the number of steps that run. A seek in the watcher runs many steps at once, and higher speed levels run more steps per second, so the flag moves with them. It would be better for the wave to follow wall time on the clock that never jumps, the same clock the pictures, steps and network waits already read. Then the count disappears, and the rerun versus first-run difference matters only for hearing the step.

To do that, I am adding one monotonic_now_ns beside the step clock, declared in its header. This file's now_ns and now_ms, and the copies in the local loop and the watcher, all become thin wrappers around it, so the <chrono> includes go. The flag's drawing code probably needs to read this clock instead of its step count, and I still need to check it. The frame callbacks take nullptr where count_flag_step used to go, and those callers still need a look to confirm they accept a null callback. A test should show two things. First, the flag's phase follows elapsed time, not how many steps or seeks ran. Second, now_ms equals now_ns divided by 1e6.